The lists document does not agree with the form document it continues. Item numbers in the contributor and unit tables, and in the numbered names, are printed as plain whole numbers, but the form prints them as the 16-bit integer it stores. The contributor title column uses the list page's code table, which differs from the contributor form's in places. The working document is looked for under the program folder, not the working folder the form document saved it in. Error boxes show no stop icon. The hand-over copy should also keep the permissions and links of the file it replaces.

Right now the run builds the working document path from `current_path`. The form document's own print, `all_print`, is moving to `WorkingFolder()`, so the lists run would look for the working document somewhere else and `DocumentsAdd` would open the wrong file or none. Both runs have to take the path from `WorkingFolder()`. I also correct the header comment to say the working folder. The later comment about the copy staying in the program folder is a separate question, and I leave it alone for now.

Numbers are the second mismatch. The local `Number` truncates toward zero and writes the whole part through an `int64_t`. It falls back to `rt::String` at 9e18 and above. The form document uses an `ItemNumber` that returns nothing outside the open range of ±2147483648 and otherwise wraps through `int32_t` to `int16_t`. So a value such as 70000 prints differently in the two documents. I want one definition rather than two copies that can drift apart. I take `ItemNumber` out of the form document's file so both files can share it, drop `Number`, and use `ItemNumber` for `ry_no`, `dw_no` and `NumberedName`. Huge values now print as nothing rather than as a long digit string. That matches what the form prints, and it is the point of the change.

For titles, `dw.LookUpDisplay(i, "zc_titlecode")` reads the list page's code table. The contributor form's definition, `dw_71`, is the one the user sees while entering data, so its display should win. I add a `Title` helper that reads the raw code, finds the `dw_71` definition with `rt::FindDefinition`, and asks that column for `CodeDisplay`. It falls back to the list page's lookup in several cases: the code is null, the definition or column is missing, or the form's table lacks the code. A code that neither table knows should print as nothing, and that assumes `LookUpDisplay` returns empty for an unknown code. I should confirm that.

The local `FileCopy` and `SameFile` go into a shared runtime module so other commands can use them. The new version rejects a source that is not a regular file. It returns 1 at once when source and target are the same file. When the target is a link, it replaces the file the link points to rather than the link itself. It refuses a target that exists but is not a regular file, and it gives the new file the replaced file's mode. It also flushes the copy to disk before renaming it over an existing file. The return codes stay 1, -1 and -2, so the messages the caller shows do not change.

The caller still checks `rt::SameFile` first so that `keep` is set when the user picks the working document itself. The message boxes for the start failure, the source error, the target error and the missing path all gain `rt::ui::Icon::StopSign`. The form document's run does the same. There its missing-main-window check now throws `rt::word::Error`, presumably so that the Print command reports it the way it reports a word failure. The unused headers for `cmath`, `cstdint`, `cstdio`, `memory` and `random` go away, and the new code needs `dwdef.h` and `files.h`.

Tests should pin down several things. `ItemNumber` should give "3" for 3.7, wrap 70000 to its 16-bit value, and return empty for 3e9 and for null. A title code that both tables know should show the form's text, a code only the list page knows should show the list's text, and an unknown code should show nothing. The working document should be found under the working folder. For the copy, a test should check that copying over a link replaces the linked file and keeps its mode. It should also check that a directory target yields -2 and the error box, and that choosing the working document itself keeps it.